Level images are looked up in the levels folder ignoring only ASCII letter case. A level that names "Épée.png" while the file on disk is "épée.png" is reported as missing, although Windows, and the game, would open it. The lookup should compare names the way Windows does.

FindLevelImage lowers the wanted name and every file name it walks with AsciiLower, so only A to Z fold. Elsewhere, ResolveFolded and the install checker already compare names as Windows does, folding each character to its simple uppercase. So é and É are the same name there but different names here. The image lookup is the odd one out. I want it to use the same shared comparison as the rest, SameFileName from the name-folding header, rather than writing a third variant. That also lets me drop the paths.h include from this file.

With a comparison call instead of a precomputed key, each name walked probably gets folded again. That is acceptable for one folder tree. The sort by separator count and then path still picks the shallowest match first. Tests should cover an accented-case mismatch being found, plain ASCII mismatches still being found, ß not matching "SS", and a top-level match winning over one in a subfolder.